The reports still describe the programme as if every day counts. A project can now follow its own calendar: working days only, a working week, national holidays, a patron day and closures. The printed and DOCX documents never say which calendar the dates follow. The summary calls the total duration plain "giorni" even when it is counted in working days. The method chapter is the same fixed text for every project. The start date can also fall on a non-working day, and nothing shows which day really counts as day 0. The documents should state the calendar and label the durations correctly.

In this file the summary page prints summaryLines and then the plan-pictures note. summarizeProgramme fills the start date, the event count, the critical path, the finish date and the total days from the schedule results. summaryLines always ends the duration with " giorni". The data listing shows only "data iniziale", and the results listing goes straight from its title to "A) Tempi e date". The full report types texts.method, which is one fixed set of paragraphs read from the resources. None of these places looks at project.calendar(), even though the schedule now builds results.clock as a WorkingTime from that calendar and the start date.

The reader needs the calendar in three places. It belongs in the summary, next to the data, and next to the results. I will reuse calendarSentence, the same sentence the JSON export writes as its "text", so every output says it the same way. For that, ProgrammeSummary gets two new fields: a workingDays flag copied from the calendar, and the calendar sentence. The summary page types the sentence as its own paragraph before the plan-pictures note. summaryLines switches to " giorni lavorativi" when the flag is set. That matches what scheduleSummary now does with its days wording.

The start date needs its own case. If the clock is valid and clock.firstDay() differs from clock.start(), the given start is not a working day. I will then add a parenthetical that names the real day 0 through formatDate. I check isValid() first because an unparseable start date probably leaves the clock unusable, and the schedule already falls back to the raw start text in that case.

For the method chapter, I will call ReportTexts::methodFor(d.project.calendar()) instead of the shared standard() method text. methodFor fills the {calendario} placeholder in the durations paragraph with this project's calendar. standard() is built from the default calendar, so it would describe the wrong calendar for many projects. In the full report, the sentence under "Data iniziale" must not come out in heading style. So I will set kBody again after the heading line and before typing it.

Other outputs need the same treatment. The print-commands path should get the same summary paragraph, method text and data-page sentence, and that looks to be handled with its own wrap-and-print calls. The JSON export writes the calendar block. The header for ProgrammeSummary needs the new fields, and that still needs a look. The calendar is always printed, including the default natural-day calendar, so existing golden outputs will probably change and need updating.

Tests should check several things. The method text must not contain the placeholder. Right after "del programma." it should read the calendar sentence, then fractionalTimeRule(), then "Tale tempo". That should hold for both a natural-day calendar and a working-day calendar with a patron day and a closure. Summary tests should check the "giorni lavorativi" label, and the day-0 note when the start date falls on a non-working day. They should also check that the note is absent when the start date is already working.